When the program waits for a password with echo off, pressing Ctrl-C or sending a termination signal does not always end the wait. If the signal lands just before the program starts waiting for input, it is missed and the prompt keeps blocking until the user types something. The wait should end promptly whenever SIGINT or SIGTERM arrives, with the run ending on the signal's message, and without a stray blank line printed first.

Right now readLineNoEcho reads one byte at a time with a blocking read and counts on that read failing with EINTR; only then does it check receivedSignal and set stopped. That leaves a window. A signal whose handler runs after the previous check but before read blocks only sets the flag, and read then waits for a keystroke. Checking the flag once more right before read just makes the window smaller. Instead I block SIGINT and SIGTERM around the whole loop and, with them held, check receivedSignal at the top of each pass. Then I wait in ppoll with the caller's original mask, which unblocks them only for the wait itself, so a pending signal is delivered inside ppoll and interrupts it. The read that follows only runs once input is ready. An EINTR from either call goes back to the flag check, and any other ppoll failure ends the loop the way a failed read already does. I restore the saved mask on every exit, before the console mode is restored.

The trailing newline after the prompt was always written on a console. When the wait ends because of a signal, the run ends with the signal's message, so I skip that newline when stopped is set. The tcsetattr restore still runs either way. One caveat is that if the caller already had these signals blocked, the saved mask keeps them blocked during ppoll, which is probably acceptable. A test should deliver SIGTERM just before and during the wait. It should check that the function returns without input, that echo is back on, and that no extra newline is printed.